The UDP server's listener hands over datagrams one at a time and waits on the main thread, so a burst can overflow the socket and be lost unnoticed. Datagrams should be queued on arrival and delivered in order, with losses counted, and the stream's documented contract must match.

Today the stream's header describes the listener's way of using it. It sets the size to the buffer size, receives straight into the memory, and then sets the size to the received length. That is why it stresses that resizing never frees or clears memory: the pre-receive resize is free. Once the listener takes datagrams into a receive queue and the main thread delivers them, the listener no longer touches this stream. The delivering code sets a size and copies in the queued bytes for each delivery. The old "size to receive into, then the received length" becomes wrong, and so does "the listener reuses one stream".

I only rewrite the contract. The server reuses one stream for every delivery. It takes a size, then the bytes, and gives them from position 0. Since shrinking keeps the memory, it should stop allocating once it has held the largest datagram; I say that, not "costs nothing", because growing past what it held probably still allocates. It is still lent to the handler for the call only.

A test should fill the stream with a long datagram and then a shorter one. The reader must see exactly the shorter bytes, the right size and position 0. I still need to check that the delivery code resets the position before each OnUDPRead.